CFileException carries the operating system's error number and exposes the file name and that number through getters, but nothing needs them. The only use is a message-box sentence built from cause and file. The class should hold just the cause and the file name, keeping its interface small.

Today CFileException stores a cause, a file name and an OS error number. GetFileName and GetOsError expose the last two, and the constructor takes the number as an optional third argument. CStdioFile::Open passes EISDIR when IsOpenable refuses a path and passes the captured errno on a failed fopen. Raise passes its osError too. Yet the message for the user comes from ErrorMessage, which names the file and the cause. The errno has already done its job once it is turned into a Cause through OpenFailureCause or ErrnoToCause. So I drop the member, the parameter and both getters rather than keep an unused field alive.

At the call sites the errno stays a local in Open and a parameter of Raise, since it still decides the cause. Only the extra argument goes. Raise still maps a none cause to genericException. I still need to check that no other code calls GetFileName or GetOsError. Tests should pin down that each open failure and each raised error keeps its cause and that the message still names the file.